A document that names many font families still takes far too long to show. Only a plain name that no installed font carries and no fontconfig rule mentions is folded into the one shared fallback name. Anything with commas, quotes or a foundry in brackets goes to the toolkit unchanged. So does an installed family spelt with other letter cases or blanks, and so does a rule-mentioned family spelt several ways. Each of these costs its own fontconfig look-up and font engine. Every name should reach the toolkit as the same few names it resolves as, without changing which fonts are picked.

Today `TToolkitFamilies::Of` has one shortcut. If a name is non-blank and has no comma, double quote or bracket, it may be folded. It is folded when its `comparableFamily` is not among the installed families, when `QFont::substitutes` has nothing for it, and when `fonts::substitutedLikeAnyName` says fontconfig treats it like any unknown name. Then it becomes `fonts::unmentionedFamilyName()`. Every other name is asked for exactly as written. A document full of lists like "Arial, Helvetica", of foundry-qualified names, or of "ARIAL" next to "Arial" therefore still gets one toolkit family, and one engine, per distinct string.

I want to read each name the way the toolkit reads it, using the new `fonts::toolkitFamiliesOf`. It cuts at commas, trims each piece, strips surrounding quotes and splits off a "[Foundry]". Then I resolve each family on its own and join the results with ", ". The joined name reads back as the same list of families, so the toolkit resolves it as it resolved the original. Two cases keep the family and its foundry as they are. One is an empty family, which matches any font. The other is a family in the toolkit's own substitution table, which is resolved by that table. An installed family becomes the database's own spelling, looked up by `comparableFamily`. A family nobody knows becomes the shared unmentioned name. A family the rules do speak of becomes the first spelling met with the same `fonts::fontconfigKey`, because fontconfig folds ASCII case and ignores blanks. After mapping, a family equal to one already emitted is dropped. Once an earlier family has not matched, a repeat of it can add nothing.

The installed set needs more care than it gets now. `QFontDatabase::families()` lists a family several foundries make once per foundry, as "Family [Foundry]". I run each entry through `toolkitFamiliesOf` and key the bare family by `comparableFamily`, keeping the first spelling seen. I also keep each foundry by family key plus the case-folded foundry, since the database compares foundries in either case. When a document names an installed family with a foundry, I hand back the foundry as the database spells it. If it is not listed, I keep the document's spelling. For a family that is not installed, the foundry is dropped before the family folds into the shared name, because no installed font can honour it. Both maps, `FKnown` and the new spelling map, are rebuilt whenever `GFontDatabaseGeneration` moves.

Bounds matter here. `FKnown` is cleared when it reaches `MaxKnown`, and the layout asks for every name on each walk. If the cache is cleared partway through a large document, its names get looked up again and again. So I raise `MaxKnown` from 65536 to 1 << 20. The spelling map gets its own bound of 65536 and starts again when full. The other file's kept answers are also now keyed by `fontconfigKey`, so spellings of one family share an answer there too.

Edge cases to keep in mind. A blank or whitespace-only name is returned unchanged. Inputs like "a,,b" yield empty families, which pass through and are deduplicated like any other. A lone quote gives an empty family. A half-quoted piece such as `"Half quoted` keeps its quote, and it still reads back the same once joined. Whether `comparableFamily` folds exactly what fontconfig folds still needs a look, because installed matching relies on it.

The parser and `fontconfigKey` already have unit tests in the other file. Tests for `Of` itself should pin several things down. "ARIAL" and "ari al" should map to the installed spelling. Two unknown names should collapse to one. A list with a repeated family should be deduplicated. A foundry should come back in the database's case. Each rewritten name should select the same font as the original.